Moving the sample start from a parameter change or host automation updates the start cursor's position, but the cursor overlay is not redrawn. The marker stays at its old place until something else repaints it. The sample end and loop start markers redraw correctly. All three markers should redraw the moment their value changes. The code that refreshes every waveform row after a zoom or a reverse is also copied in several places and should be shared. The sample-display tests repeat the same note-playing setup and should share it too.

In SampleView, setSampleStart, setSampleEnd and setLoopStart each get the control view, set a cursor's position and call resized. Only the end and loop-start setters then call repaint. The start setter lacks it, and that is the stale marker. The copies have drifted apart. visibleRangeChanged and setReversed have the same problem on a smaller scale: both loop over window->waveforms and do the same three steps for each row, computePeaks, set pathDirty and set needsRepaint.

I could add the one missing repaint and stop there. But the copies are what let it go missing, so I'll put both jobs in private helpers declared in the header. placeCursor takes a cursor index and a fraction, then sets the position, calls resized and calls repaint, and all three setters use it. recomputeRows does the per-row refresh. visibleRangeChanged first sets visibleStart and visibleEnd on every row and then calls it. setReversed sets reversed on every row and then calls it. Each row's peaks depend only on that row's own fields, so running two passes instead of one changes no result. The row loops that setSampleStart and setSampleEnd run after moving the cursor stay as they are. So do the zoom anchor update and the control view repaint in visibleRangeChanged.

On the test side, SampleDisplayRig's constructor should call prepareToPlay with a fixed block size. The rig also gets a play helper, which renders blocks and hands read heads and grains to the display, and a notesOn builder. The gallery test and the hand-over tests then drop their own render helpers and their prepareToPlay calls. A test should probably check that setting the sample start repaints the control view with the cursor at its new position, just as the end and loop-start setters already do.